Over a terrain block drawn at a coarse level of detail, several ground marks sink under the surface and vanish: the selection outline, the paste outline, and the band of a ramp or road being previewed. These marks know only where they lie in plan, so they are drawn just above the full-detail ground, and the coarser surface drawn over them hides parts of them. The brush footprint does not have this problem. These marks should also stay visible over a coarse block and at its edge with a full-detail neighbour. Over ground drawn at full detail they should stay where they are now.

Today `drawGroundMarks` draws the selection, paste and ghost points a little above their given heights, with the depth test on, so the ground hides whatever lies behind it. The overlay pass draws a ramp's or road's band the same way. That works while each block is drawn at full detail. Once the level-of-detail code draws a block coarse, its surface can stand above the true heights by up to that block's error. A mark drawn at the true height then ends up under the drawn surface and is hidden. The footprint is already lifted by the error of the block it sits on. These plan-only marks are not, so they get no such correction.

I want one small helper that answers "how far is the ground drawn here above the truth" for any plan point. I'll call it `DrawnLift`. It is built from the geometry and the terrain detail and has an `at(x, z)` method. It finds the block the point falls in and returns that block's drawn error. A null detail means nothing is drawn coarse, so the answer is 0. A point off the map also gives 0. A point on an edge two blocks share is the case that matters most. The coarse block's surface is what could cover it there, so the edge must take the coarse error, not the full-detail neighbour's 0. One way to lift the marks would be a polygon offset, but that acts on depth, not on height, and does not scale with the error. Another is a constant raise, but that would float marks visibly over ground drawn at full detail. Lifting by the actual drawn error keeps marks snug wherever detail is full.

`drawGroundMarks` gets an optional `const DrawnLift*` defaulting to null, so existing callers keep today's behaviour. Each point is lifted by `lift->at` at its plan position. While I'm in that function I'll make it leave the point size as it found it, and say so in the header along with the lift. `drawOverlayPass` needs the detail too, as an extra pointer that may be null, so the band's vertices can be lifted the same way. Every caller of `drawOverlayPass` will need a look and should pass the frame's detail. The header only needs a forward declaration of `DrawnLift`.

The test builds a small landscape and looks down on it. It pins the middle block to a coarse level and its neighbour across one edge to level 0, then draws both. It asserts that the middle block has a positive drawn error and the neighbour has none. It also checks that the two block centres are exactly one block span apart along an axis, so their midpoint really lies on the shared edge. Then the helper is checked directly. The middle gets the error, and so does the edge. The neighbour's middle gets 0, a point off the map gets 0, and a null detail gives 0 at the middle.

Next the test checks the drawing through feedback. It draws ghost points at the middle, the edge and the neighbour, once without a lift and once with one, and compares the window depth of each vertex. The first two should move towards the eye and the third should not change at all. I check exact equality there, so the lift cannot leak onto ground drawn at full detail.

Last, the test sets an edit result whose band runs from the middle block to the neighbour and runs the overlay pass with a null detail and then with the real one. The vertex at the foot on the coarse block should be lifted, and the one at the head should stay put. I'll keep the band free of an outline so the vertex count stays small and predictable. Using feedback depths rather than pixels keeps the test independent of colour and line width.